In the patient registration window, the three diagnosis rows (admission diagnosis and its two companions, BAK05A, BAK05B and BAK05C) have no look-up. The clerk cannot pick a diagnosis from the catalogue, so no diagnosis id is filled in. The demo and first-start databases also have no diagnosis catalogue to pick from. What is wanted is for each row to pick from the catalogue of its kind ('D' for A and C, 'B' for B), filling both the id and the name. Hospitals that set parameter 112 to "1" write their own diagnoses, so for them the typed text must stay and the look-up must do nothing.

Right now RegistrationPickers() holds entries for the insurance rows (BCE03A/B/C via script 623), the institution, the manager and the beds. None of them covers the three diagnosis rows. So when Tfrm_QNPatient_VAE1New::PickFor gets one of those fields, RegistrationPickerOf returns nothing and the clerk's text is left as it is. Script 624 is the diagnosis catalogue. It takes a quoted kind argument, returns BAK01 as the id and BAK05 as the name, and it has no rows to return because nothing seeds the diagnosis tables.

The three rows differ only in field name, kind, mode and target id column. Copying the literal brace form three times with an argument lambda each time would be noisy, so I'll add a small Diagnosis(row, kind, mode, id) helper next to RegionUnder. It builds picker 624 with copies BAK01 to the id field (marked as the key) and BAK05 to the row itself, plus an argument function returning the quoted kind. A and C use kind 'D' and B uses 'B'. The modes are Listed for A, 0x1 for B and 0x100001 for C. The test pins them as 0x180001, 0x1 and 0x100001, which also confirms Listed's value.

For parameter 112 I could drop the pickers conditionally when the list is built. But RegistrationPickers() is a static list and the parameter is read at run time. A small predicate, DiagnosisTypedAsName(field, parameter112), keeps the list fixed and the rule testable without a database. PickFor then returns early when it is true, the same way it already does for CustomerRowMayPick. The predicate trims the value, so " 1" counts. Empty, "0" and "2" do not count, and other fields such as InDept are never affected.

Seeding needs a SeedDiagnoses in the diagnoses seed. It gets called from SeedDemoHospital, from FirstStart::Run after SeedDictionaries (each seed only fills its own empty tables, so an existing hospital gains the catalogue on a later start), and from the registration scripts test before it runs its cases.

In this test file I'll extend the scripts case list with script 624, kind 'D', checking field BAK05 and 40 rows. That count probably has to match what SeedDiagnoses puts in for kind D. I'll also add a pure test over the three pickers that checks the picker number, mode, the single quoted argument, and that the copies go to the id field and then to the row itself. For each row it also asserts the predicate is true for " 1" and false for "", "0" and "2", and it checks that an unrelated field stays false.